Our radio tests only cover ICY stations that send changing in-stream titles. Stations that announce a name but never send metadata are common, and nothing checks how we handle them. For such a station we want three things: the ICY headers still report its name, the metadata tag stays empty, and playback still moves forward normally.

The live-station test streams an Ogg source, checks that its meta tag is one of the expected titles, and then goes straight to BASS_Free. It never frees the Ogg stream and it never covers a server that leaves out in-stream metadata. A no-meta ICY station probably sends no icy-metaint. If the reader assumes a metaint anyway, or gets stuck waiting for a metadata block, the audio could stall or garble, or BASS_TAG_META could return stale or bogus text. The test server has to expose an ICY_NOMETA_URL endpoint whose icy-name is "Test Radio No Meta". That lives in other files and still needs adding.

I'll extend the existing test rather than write a new one, because it already sets up the fake output and the server. First I free the Ogg stream so the new stream starts clean. Then I open the plain URL and assert that "icy-name:Test Radio No Meta" appears in the BASS_TAG_ICY list. I play for 1200 ms. After that, BASS_TAG_META must be null and the position must be past 0.8 seconds, which shows decoding actually went forward.